On the green table, the seat labels are drawn in a lightened red, not the design's RGB(192, 0, 0). That red stands out from the green by only 1.26:1. The other texts on the green have no stronger option either. Players want a remembered high-contrast choice: every text on the green stands out from it by at least 4.5:1, and the design's look returns when the choice is off.

Right now the seat labels use a lightened red, RGB(255, 200, 200). It reaches 3.5:1 against the green, which is enough only for large type, and it means the design's red is never shown. The result labels, the money and its label, the bet options and "ชื่อคุณ" keep the palette's plain text colour with no alternative. My plan is to restore the design's red and add a toggle on TableControls that swaps all of these to white, or pale yellow for the money, and back again. The menu stores the choice between runs and also widens the focus ring. Going back needs the design colour for the other texts, so I capture the client's Active WindowText into m_plainText at the end of setupUi.

I set only the Active and Inactive WindowText roles, so a bet that isn't on offer keeps its greyed-out Disabled look. The test needs to check four things: the entry starts off with the design's red, turning it on by its key gives 4.5:1 against the green and a wider ring, the next table opened remembers the choice, and turning it off restores the original colours.